Every folder in the file table keeps its exact path, lower-case path and path relative to the start folder as three separate byte arrays. For walks over many folders this costs a heap block per text and repeats text that is usually shared: the lower path often equals the exact one, and the relative path is usually its tail. Folder storage should shrink. Each folder must still read back exactly as it was added, including odd cases, and the table's reported memory use should stay accurate.

Today `addFolder` takes a `Folder` by value, works out `MaxLevelIndex` and pushes the whole struct into `m_folders`. Each entry holds three `QByteArray`s. `bytes()` has to estimate their cost by walking every folder and adding a 16-byte header for each buffer with capacity. Callers such as `appendDerivedText` index `m_folders` directly and get a reference to the struct.

My plan is to keep a small fixed-size `StoredFolder` in `m_folders` and put each folder's text into one shared store, `m_folderTexts`. The entry records lengths and offsets. The lower path is appended only when it differs from the exact path, otherwise its offset is 0. The relative path points into the tail of the lower path when the lower path ends with it, and is appended only when it does not. `folder(index)` rebuilds a `Folder` from raw-data views into the store, and `rel(index)` returns a view for the hot path. This suits the data better than interning each string separately, because the overlaps are within one folder. `bytes()` then becomes the store's own size plus the vector capacity, with no per-folder walk. `clear()` has to reset the store, and `appendDerivedText` switches to `folder()`.

The test has to pin down each sharing branch: a lower path equal to the exact path, capitals that force a separate lower copy, and an empty relative path, both for the start folder itself and for "/". An empty suffix always matches, so its offset falls at the end of the lower text. It also needs a relative path that is not a suffix of the lower path, one whose folder happens to contain the start folder's name mid-path, so it must be stored separately. The test adds a folder first, so the one under test sits at index 1, and checks afterwards that folder 0's exact path still reads back intact.